The verbose output of fmutil rm (`-v`) prints bare paths as `removed PATH`, with no quoting and no word for folders. GNU rm -v prints `removed 'PATH'` for files and `removed directory 'PATH'` for folders, with the path quoted for the shell. Our output should match that byte for byte. Then the listing reads the same as GNU rm's, and each line can be pasted back into a shell, even when a name holds quotes, newlines or bytes that are not UTF-8.

Today the only escaping helpers in this text utility module are append_terminal_safe, which uses the `\xHH` style, and append_json_string. Neither produces anything a shell can take back. I am adding append_shell_quoted next to them and documenting its rules in the header. A plain name goes in single quotes, with an embedded quote written as `'\''`. A name that holds a single quote but nothing a shell would expand goes in double quotes. Control characters and bytes that are not UTF-8 become `$'\n'` or `$'\377'` pieces between the quoted runs. I considered reusing append_terminal_safe, but its output cannot be pasted into a shell and does not match rm's. The rm -v code still needs a look so it calls the new helper and adds "directory" for folders. The existing rm tests expecting `removed PATH` then have to change.

The edge cases are what the tests should fix in place, and I am taking each expected string from what GNU rm -v printed here:
- `#` and `~` after a single quote force the single-quote form instead of double quotes.
- Multibyte UTF-8 stays literal inside the quotes.
- A leading control byte gives an empty `''` prefix.
- Consecutive control bytes share one `$'…'` piece.
- `\xC2\x80`, which is valid UTF-8 but a C1 control, is escaped as octal.